Two tuning comments in this audio-processing file describe seeds 98 to 101 as "(drawn after it)". That wording is unclear and may suggest those seeds played some part in choosing the setting. In fact they were only used to check a value already picked. The wording should say plainly what role those seeds had, so readers can judge how much the quoted gain means.

The comments before kFollowWeight and before the block on the shift reaching 2 kHz list results per evaluation set: the 547 rooms, seeds 58 to 97, seeds 98 to 101, and the 7 rooms at 2 and 10 cm. The tag "(drawn after it)" on seeds 98 to 101 is meant to mark them as held out. But "drawn after it" gives only a timing, and "it" has no clear referent. What matters to a reader is that these seeds served only for checking and did not steer the choice. That is why their +0.016 and +0.006 figures are the least tuned numbers in each comment. I'll change both parentheticals to "(only checked)". It is short and states the role directly.

No behaviour changes. kShiftLoHz, kShiftHiHz, kFollowWeight and every quoted figure stay as they are. I'll keep each edited line inside the existing comment width and leave the rest of the wrapping alone. Other comments in the file, or in related files, probably use the same phrase for other held-out seeds and should get the same wording for consistency. That needs a look. There is nothing to test beyond confirming that the build is unchanged.